The palette file decoder depends on a shell status-text header just to borrow its table of hexadecimal digits. File-format code should not reach into the shell layer for this. The palette decoding should stand on its own and keep parsing hex digits exactly as it does today.

Right now HexStrToInt looks up the character, uppercased with std::toupper, in HexChar using std::strchr. It returns the offset into that table, or -1 when the character is absent or is the null character. HexChar comes from shell/StatusTexts.h, and that include is probably the only reason the palette code pulls in a shell header. I want a small table of its own, "0123456789ABCDEF", in the file's anonymous namespace, with the HexChar include dropped. I will keep the lookup the same instead of rewriting it as arithmetic range checks, because the current form already handles both letter cases and the terminator guard.

Before removing the include I still need to check that nothing else in this file uses StatusTexts.h. Tests should pin down several values: '0' gives 0, '9' gives 9, both 'a' and 'A' give 10, 'F' gives 15, 'G' gives -1, and '\0' gives -1, since the c ? guard keeps strchr from matching the table's own terminator.